On the rental detail form, switching the kind of good (the 602 vs 603 list) or picking a good from the combo can leave the layout sized for the previous state. The combo or the identification field ends up clipped or cramped. The form should resize to fit its current contents.

In optbien_Click I refill cboMueble with the other kind of good through shared::LlenarComboParamLike and then call shared::AnchoComboFijo with 60. The layout is probably never told that the combo's size hint changed, so it keeps the old geometry. Calling updateGeometry on cboMueble right after the width is fixed invalidates the hint. The layout then recomputes. I prefer this to setting a width by hand because the combo keeps the width logic it already has.

In cboMueble_Click the selected item sets txtDes's max length from id.largo and a fixed width from id.ancho. Next to a combo that may have grown, that can push the row past the form's size. Calling AjustarAlContenido before Cambio lets the form fit the new identification width. I still need to check that AjustarAlContenido is safe to call repeatedly and does not shrink user-resized windows badly. A test should switch the kind of good, then select an item with a wide ancho. It should confirm both widgets are fully visible.